The reduced-system matrix is cached on each system behind a mutex and reused only when the next run needs exactly the same size. A run on another system, or one of a different size, allocates anew. Reduced matrices should be reused per thread, as step matrices already are.

Today `sim_system` keeps one `spareReduced` under `matrixLock`. `takeReducedMatrix` hands it out only if `m->n` equals the primary species count, and `keepReducedMatrix` drops it otherwise. The destructor of `sim0D` returns it only while `simmodel->system` is still there, and `prepare_reduction` simply deletes any earlier `redMat`. The step matrix, by contrast, goes through the thread-local cache in `pt_numeric_mat::take`/`giveBack`, which reuses any storage whose `room` is large enough and keeps it zeroed. I want the reduced matrix on that same path and the per-system cache and mutex gone.

A single thread-local slot would not do. A run holds a step matrix and a reduced matrix at once, so on give-back the larger would evict the other and the next run would allocate. `take` and `giveBack` therefore get a use argument with one slot per use. That changes every existing caller. The reduced matrix goes back with `zero` false so its block is cleared, because the old path did not guarantee zeros. Tests should check that a reduced matrix taken after an earlier run is all zero, that a smaller later system reuses the storage, and that a larger one gets a fresh matrix.